Today the fault-injecting test file system can only act just before a rename, so tests cannot show what happens when a run dies right after the new container has been renamed into place. We want kill tests to cover that moment as well, so we can check that the user is left with the new, readable container and no stray files.

FaultFs already has a beforeRename hook, and a failRename switch that fails with EIO. After those checks, rename just returns whatever real.rename gives back, so nothing can happen once the rename has succeeded. The kill tests want to raise SIGKILL in a forked child at several points: at the n-th callback, just before the rename, and just after it. That last case can't be set up now. I'll add an afterRename std::function next to beforeRename, in the same declaration and with the same (from, to) signature. rename will store the result of real.rename, call afterRename only when the rename worked and the hook is set, and then return the result.

Calling the hook only on success matters. A failed rename has not moved the container, so an "after" kill there would test the wrong state. renameNoReplace still passes straight through and stays that way. The test to write kills the child inside afterRename. It should find the container holding the new content ("new\n" for a.txt) and only b.brc in the box folder.